The report command refuses to run unless it is given both days of the period: a first try with no days, or with only `--from` or only `--to`, ends with a usage error (exit status 2). That makes the most common question, "how did today go?", needlessly awkward. We want a day that is not given to mean today. With no days, the report covers today. With `--from` alone, it runs from that day to today. With `--to` alone, it runs from today to that day. If the one day given lies on the other side of today, the report covers just that day. This applies to local and central reports alike.

Today the report command treats a missing `--from` or `--to` as a wrong command line. The existing case list in ExitStatusAndForms expects status 2 for `--data-dir d --from 2026-12-13`. The central test also lists `--from 2026-12-10` alone among the wrong command lines. So the period's bounds are probably taken straight from the options, and either one being absent is rejected before anything is read.

The fix is to fill in a missing bound from today rather than reject it. Filling both with today would be wrong when the one given day is beyond today. `--from` tomorrow would then give an inverted period, which is itself an error. So a missing `--to` becomes the later of today and the from-day, and a missing `--from` becomes the earlier of today and the to-day. That keeps from ≤ to in every one-sided case. A day given alone then means "to today", or just that one day when it lies past today. Both given with from after to must still be refused. The central test's wrong list needs a replacement entry for that: `--from 2026-12-10 --to 2026-12-09`. The local list loses its `--from`-only case. I swap in `--from`/`--to` on the same day with no data directory, which should still fail for the missing source, not for the days. Both the local and the central path have to default the days the same way, so I'll check where each one parses them.

For the local test I write a journal with one ticket yesterday at 09:00 and two today just after midnight. Then I run the json report for five cases: nothing; `--from` yesterday; `--to` yesterday; `--from` tomorrow; `--to` tomorrow. The expected bounds are today–today, yesterday–today, yesterday–yesterday, tomorrow–tomorrow and today–tomorrow. The ticket totals are 2, 3, 1, 0 and 2. I assert on the echoed "from" and "to" fields, not just totals, so the defaulting itself is pinned.

The central test runs `--from 2026-12-10` alone. It expects "to" to be the later of that date and the current date, so it holds whenever it is run. It also expects the branch's ticket count. A test run right at midnight could see today shift, and the 00:00:01 timestamp does not keep today's tickets inside the report's today.